The test clip generator can only write tidy files, so the engine is never tested on the media people really have. That means sound that starts after the picture, sound with stretches missing, MKV written as to a pipe with no stated length or index, and MP4 whose index sits before the data so that a truncated copy still opens. The clip recipe should be able to describe each of these. The colour-matrix choice should treat wide pictures of 576 lines or fewer as HD. Rotated MP4s should still be written on FFmpeg 6.1 and newer, where stream-level side data is gone.

Right now the writer works out one sound end before its frame loop, either soundSeconds or frames/fps. It calls audioUntil with the lesser of the next frame time and that end, then calls it once more with the end. audioUntil writes 440 Hz chunks from sample zero, with pts set to startOffset times the sample rate plus m_samples. So the sound always starts together with the picture and never skips anything. The file is opened with avio_open and the header goes out with no options. The muxer can therefore always seek back to fill in the length and the index.

For late and gappy sound, I move the clamping into audioUntil. It gets a soundEnd() helper that adds the new soundStart to the length, and it takes the minimum of the requested time and soundEnd() itself. The frame loop then just asks for audio up to (i+1)/fps. The loop condition measures time as soundStart plus m_samples over the rate. When no audio is due yet, the loop does nothing, and the tone begins once the picture passes soundStart. Chunks whose time falls in [gapAt, gapAt+gapLength) are skipped with continue. m_samples still advances past them, so the pts after the gap jump forward and the audio leaves a real hole rather than a shifted tone. gapAt defaults to -1 with gapLength 0, so that window is empty by default. The pts adds soundStart to startOffset before rounding. The sine phase still follows m_samples, which is fine for a test tone.

For streamed files I clear m_output->pb->seekable after a successful avio_open. I considered writing to a real pipe, but that would mean another process or a fifo, and on MKV clearing the flag gets the same result. The matroska muxer then writes no duration and no cues, the way browser recorders do. Faststart is a movflags "+faststart" entry passed to avformat_write_header. The dictionary has to be freed on both the failure and the success path, so the failure branch gets braces. Options that the muxer does not use stay in the dictionary, and av_dict_free handles them either way.

The HD test was height >= 720. A picture 1280 wide but shorter, for example a letterboxed 1280x544, would get BT.601. I switch it to width >= 1280 or height > 576. Then anything taller than PAL counts as HD too, and the header comment in the recipe needs rewording to match.

The rotation path calls av_stream_new_side_data, which newer FFmpeg drops in favour of side data on codecpar. I add a small newDisplayMatrix helper, gated on LIBAVCODEC_VERSION_INT >= 60.31.102. On new builds it uses av_packet_side_data_new on coded_side_data, and otherwise it keeps the old call. The demuxer needs the same split on the reading side so that it finds the matrix where the writer puts it. The new helper does not check av_packet_side_data_new for null before dereferencing; for a test generator I am accepting that an allocation failure crashes.

Tests should render clips with soundStart, a gap, soundSeconds both shorter and longer than the picture, streamed MKV and a faststart MP4 cut short. Each should play with a real-time fake sink to the full duration, with the position never stepping back, ending on the last frame, and with some sound heard. The demuxer should also report rotation from a generated rotated MP4 on both FFmpeg branches.